Photos need to travel with projects through the team server, and today the server has nowhere to put them. Laptops can attach photos to a project, to a point, a day or a visit, with a caption, but a sync carries none of this, so colleagues and the office never see them. The server should hold each photo's bytes once, however many projects use it, and refuse bytes that do not match their SHA-256. Technicians should be able to add photos and edit which project holds which photo, but never change or delete stored bytes. Only the administrator may delete them.

The server schema is a list of migrations ending with one that adds unit, model and capacity to project_equipment. After that comes a role script that gives quellmark_technician rights on the project tables and gives quellmark_admin alone DELETE on visits, jobs and readings. Nothing stores photos. The laptop archive is gaining its own photos tables, and the project-part sync is gaining a Photos part that reads and writes a server table called project_photos. So the server needs a new migration, version 5.

I'll split it into two tables. photo_bytes is keyed by a lowercase hex SHA-256, which a CHECK enforces with a 64-character pattern, and holds the bytea plus pushed_at. project_photos names a photo per project, with nullable point, day and visit and a required caption. Its primary key is (project, sha256). It cascades when the project is deleted but only references photo_bytes, so bytes still in use cannot vanish. Splitting the tables means a photo attached to two projects is pushed once. To verify the bytes, I'll follow how the server probably already guards visits and use a BEFORE INSERT OR UPDATE OF sha256, bytes trigger. It compares encode(sha256(bytes),'hex') and raises check_violation, so a client sees 23514 as it would for a CHECK. The message gives a short prefix of the hash. The function pins search_path to pg_catalog so sha256 and encode always resolve to the built-ins.

Rights have to arrive whichever order things happen in. A server whose roles already exist gets its grants from the migration, but only if quellmark_technician exists. A server whose roles are created first and whose schema is brought forward later gets them from the role script, but only if to_regclass('photo_bytes') finds the table. Both paths give the technician SELECT and INSERT on photo_bytes and full editing rights on project_photos. Only the role script grants the admin DELETE on photo_bytes, so I'll check whether the migration's branch should also give that to an existing admin role. No UPDATE or DELETE on photo_bytes goes to technicians.

Tests should cover a technician inserting bytes under the wrong hash and expect 23514. A technician's DELETE FROM photo_bytes should be refused with 42501. A team sync test should confirm that one photo attached to two projects leaves a single row whose octet_length equals the photo's size. It should also confirm that detaching on one laptop removes the photo from that project only.